Control ids are written as bare numbers across the UI code. Examples are 1504–1506 for the Matrix page's matrix file buttons, 1006 for the Message log, and 107 for the Matrix page dialog. These numbers are repeated in comments, catalogues, command code and tests. They should be named in one shared place, so that a renumbering cannot leave one copy out of step with the others.

This header currently defines its own kImportMatrixCommand, kExportMtxCommand and kExportCqmCommand as 1504, 1505 and 1506. The Matrix page catalogue separately lists the same buttons by literal id, and the test has its own D = 107. Nothing ties these copies together, so the page layout and the command dispatch can drift apart without anything noticing. The comments name the numbers too, which means every renumbering also has to find and fix prose.

I plan to drop the header's three constants. The command source will then take kLoadButton, kSaveMtxButton and kSaveCqmButton from the shared matrix page ids. I'm not keeping aliases to those names, because a second set of names is exactly the duplication I'm removing. The comments should describe the buttons by caption rather than by number.

Any other user of the removed constants still needs a check and must move to the shared ids. The matrix test's connection table should be built from the same ids, so the test fails if the catalogue and the dispatch disagree. Ids that no command uses, such as the Matrix page's static labels and group boxes, stay as local layout names.